The review schedule has three faults. A pair got wrong in a review and then put right the same day jumps to box 2 and vanishes for two days, when it is barely known and should come back tomorrow. A clock set before 1970 or past 9999, or counts that grow past their limit, can produce a record file that no longer loads. Pairs the engine cannot conjugate, such as a word that is not a verb or the imperative of an impersonal verb, are still counted as due and offered among the weakest, yet they can never be asked.

Today `isle` handles a wrong answer by putting the pair in box 1 with `vade` set to today. A right answer on a pair that is not new and has `bugun >= s.vade` moves it up one box. So when the review brings a failed pair back later the same day and it is answered right, it goes from box 1 to box 2 with a two-day interval. That is too generous for something missed minutes ago. I want that case treated like a brand-new pair answered right: box 1, back tomorrow. I can detect it before `songun` is overwritten. The pair is not new, its `songun` is today, and its `vade` is at most today. Apart from a right answer on the last day the record holds, only a wrong answer leaves a pair in that state. Then I fold that flag into the existing `yeni` branch rather than adding a separate path.

The second problem is that `isle` and `ekle` write whatever values they compute, but `coz` only accepts bounded ones. It limits `soruldu` to at most 1<<30, `ilkte` to at most `soruldu`, `tablo` to at most 1<<30, and dates through `tarihoku`. A day outside 1970 to 9999 probably cannot be written as a four-digit year. So a wild clock, or a counter incremented past 1<<30, would save a file that `coz` rejects on the next load, and the whole record would be lost. Validating only when reading does not fix that, because the damage is already saved. I would rather keep everything that is written inside what the reader accepts. I clamp `bugun` to the first and last representable day and cap `vade` at the last day. `soruldu` and `tablo` stop at the limit. `ilkte` only increments while it is below `soruldu`, so it never exceeds `soruldu` once `soruldu` saturates. The limits go in the header as named constants, and `coz` uses the same ones, so reader and writer cannot drift apart. Making `gunsayisi` constexpr lets a static_assert check that the two day bounds really are 1970-01-01 and 9999-12-31.

In `ekle` the clamp has to happen twice in effect. `isle` clamps its own copy of `bugun`, but `ekle` then uses `bugun` for the daily tallies and the pruning of old days, so it must clamp its copy as well after the call. Otherwise a day entry could land outside the range. The `bugunyanlis` check must also use the clamped day, so the clamp comes first in `isle`.

The third fault concerns `vadesigelenler` and `enzayiflar`. They take every row of the record. A row like "maison" or the imperative of "pleuvoir" can sit in the file, and there is no reason to delete it. But the review cannot ask it, so counting it as due makes the summary report work that can never be done. I add a predicate that asks the engine to prepare the verb and checks that it has a model and the tense. Both functions filter through it. The rows stay in the record untouched. It needs `engine/fiil.h`, plus `<iterator>` for `back_inserter`.

Wider counts have a knock-on effect elsewhere. The progress screen sums `soruldu` and `ilkte` across pairs, and sums of values up to 1<<30 overflow an int, so those sums need 64 bits there. The header comment on `isle` also has to describe the new same-day rule.

Tests should pin down several things. A pair failed and then mended in one review ends in box 1 with `vade` tomorrow and `soruldu` counted each time, while other pairs advance normally. Unaskable pairs never appear in the due count, the review list or the weakest list, yet the record keeps all its rows. A review that crosses midnight counts what is left using the day of the last table. It would also be worth checking that saturated counts and clamped dates round-trip through `metin` and `coz`.